The review-mode tests for the graph screen don't check what a right click on Close does while the start-of-turn review is showing. That right click should only explain the button. It should show its help text in a balloon at the documented place and leave the review open. A left click should still close it.

The tests also read the chart's place straight off the chart control. The graph screen is moving to a chart that is built on demand. That makes it fragile for the tests to reach into the chart's concrete type, so they should read the chart's on-screen rectangle through the rig.

Today the review tests check the enlarged and normal chart geometry by building a QRect from rig.Chart().Left(), Top(), Width() and Height(). The graph screen is switching its big chart to a LazyChartControl, and Chart() now hands back the underlying QtChartControl through chart_->Chart(). That may not be the thing that owns the placement. GraphScreen now exposes GraphChart() as the ChartControl that actually gets moved. The rig gains ChartPlace(), which reads Left, Top, Width and Height from it. Both geometry checks compare that against kChartEnlarged and kChartNormal. This keeps the tests from depending on whether the concrete chart exists yet.

The missing behaviour is the right click on cmdCloseGS during review. Help elsewhere on this screen is delivered through MainWindow::HelpRequested with a text and a QRectF. The help-balloon data test already covers things like imgAddGS at QRectF(8, 208, 473, 25). I want the review's Close to follow the same pattern. In the close test I will do the following:
- Enter review via MenuButton(8).
- Spy on HelpRequested and right-click Close.
- Assert that review mode is still on and that exactly one help signal fired.
- Check its text, "Click this button to close the graph set window and return to the main menu.", and its rect, QRectF(8, 208, 473, 25).
- Then left-click Close and carry on with the existing close assertions.

Doing this inside the existing close test keeps one setup. It also proves that the right click neither closes the review nor disturbs the later left-click path.

The right-click ClickControl overload is probably already there in the rig, since ClickScreen takes a button. QSignalSpy needs its own include. The count of exactly 1 matters because a release handler that also fired on press would otherwise slip through. Whether GraphScreen already routes a right click on Close to help still needs a look. If it doesn't, the handler for cmdCloseGS must tell the buttons apart and emit HelpRequested on a right click without leaving review.